When an operator picks a picture for a menu item, the offline store copies the file byte for byte into the menu image folder. A phone photo can be thousands of pixels wide, which wastes disk space and memory and slows every place that shows the menu. A picked menu picture wider than 1200 pixels should be stored scaled down to that width, keeping its proportions and its format. Narrower pictures should still be copied unchanged. The operator's original file must never be modified, and the window must not freeze while the picture is scaled.

Today `_resolveLocalAssetPath` trims the path, returns nothing when it is empty, and otherwise builds a target inside the given folder from a fresh UUID plus the source's extension. It then calls `QFile::copy`, throwing a runtime_error when that fails. Receipt logos and menu images both go through this helper, so resizing must apply only to menu images. I will give the helper a `maxWidth` parameter that defaults to 0 in the header, which leaves the existing callers as they are. Only `_resolveMenuItemImagePath` passes 1200, the same width the item form's picker asks for.

Decoding and re-encoding a 4000-pixel JPEG is slow, and doing it on the coroutine's thread would block the window. I will run `scaled_picture::storeNarrowed` on `backgroundPool()` through `QtConcurrent::run` and `co_await` the future with QCoro. That function returns a bool, so a failure reaches the same throw as a failed copy. When `maxWidth` is 0 the plain copy stays. It is probably worth checking that `storeNarrowed` copies the bytes unchanged for an image that is not wider than the limit, and that it keeps the source format, because the extension is still taken from the source.

The test should save a 4000×3000 JPEG, a 2400×600 PNG and a 1200×4000 JPEG. It should check that the stored sizes are 1200×900, 1200×300 and unchanged. It should also check that the stored format matches the source, that the file lands in the menu image folder, that the picked file's bytes and modification time do not change, and that a picture not scaled down is stored byte for byte.